The helpers that every VirtualGet and VirtualSet override uses to read the current member id, answer a value and take an incoming value carry a Gx prefix. They work only with CMwMemberPath, CMwValueHolder and the MwParam result codes, so the prefix suggests a graphics dependency that does not exist. The snow mobil, the grass tree, the boat parameters, the shaders and the viewport code all use these helpers. Callers should use the same helpers under the Mw prefix, as MwCurrentMemberId, MwAnswerValue, MwTakeValue and MwAnswerNod. Every member read or write must behave exactly as it does today.

In CSceneMobilSnow, VirtualGet and VirtualSet read the member id from the path through GxCurrentMemberId. VirtualGet returns Param1 from s_RainSpeed. It sends ids below Member_FarZ or above Member_WindRotate to CSceneMobil, and otherwise answers from the kind row, falling back to zero when there is no row. VirtualSet takes a u32 or an f32 through GxTakeValue and returns MwParam_NullOrRange when the take fails. None of this logic is wrong. The problem is the naming. These helpers belong to the member-path layer, yet their prefix says graphics, and that misleads anyone reading a class far from rendering, such as CBoatParam.

I could keep the Gx names as thin forwarders so old call sites still build. I would rather not, because two names for one helper tend to drift apart, and readers keep meeting the misleading one. So I rename the call sites directly: MwCurrentMemberId, MwAnswerValue with the same explicit template arguments, MwTakeValue and MwAnswerNod. Every argument stays as it is. I leave untouched the ternaries on row, the range checks against Member_Kind, Member_Param1 and Member_Intensity, and the choice of slot. Those are exactly where a careless edit could change behaviour.

The declarations of the helpers probably live in a shared header, and that header has to change with the callers. The same rename is needed in CPlugTreeGrass, CBoatParam, CPlugVisual3D, CPlugShaderMaterial, CPlugShaderApply and the viewport subclass that logs DeviceKind and BitmapQuality writes. After the rename I still need to search the project for any remaining Gx helper uses, including templates or macros. Any call I miss becomes a build error rather than a silent change, which makes this work fairly safe to do mechanically.

Tests should show that nothing observable moves. Reading Param1 on the snow mobil still returns the rain speed. Reading FarZ with no kind row still gives zero. A failed take still reports MwParam_NullOrRange. Ids outside the handled range still reach CSceneMobil. For the other classes, the boat degree conversion should still round-trip through radians. Setting NumDisappearLevels on the grass should still rebuild the fade shaders when the take succeeds.